The enum that tells the entries, exits and services registers apart is named as if it were just another "book" thing. That name collides with other book concepts in the same namespace: the book code string, the row type, the environment, the procedure lookup. The tests already talk about these registers as ledgers. I want that enum renamed so the kind of register reads clearly and matches the ledger wording, everywhere it is used: the report forms, the row reader, the procedure lookup and the tests. Nothing the user sees or prints may change.

Today `books::BookKind` is an enum class with three values: Entries, Exits and Services. It drives several decisions. `BookProcedure` picks the stored procedure: SP_LIST_REGISTRO_ENTRADA for entries, and a grouped or plain procedure for exits and for services. `ReadBookMonth` uses it to choose columns. Entries read LA_ENTRADA and a single LA_NOTA_FISCAL. The other two read LA_SAIDA and the LA_NOTA_FISCAL_INICIAL/FINAL pair. In the `TRpt_LivroRegistro` report form, the kind is held in `m_kind`. It decides whether the "Agrupar Lançamentos" checkbox is created (any kind but Entries). It also decides whether the document number is zero-padded to 7 digits or printed as a range through `DocumentNumberText`.

The trouble is the name. In the same namespace and class, "book" already means the `bookCode` string (BookEntradas, BookSaidas, BookServicos), `BookRow`, `BookEnv` and the `BookProcedure` lookup. A reader meeting `BookKind` next to `m_bookCode` could easily think they are two views of one thing. The test side already uses ledger wording: `LedgersTestDb`, the `LedgerPages` fixture. So I'll rename the enum to `LedgerKind` and leave the enumerators as Entries, Exits and Services. That keeps every comparison and switch case readable after the rename.

The code suggests two shortcuts. One is to add `LedgerKind` and keep `BookKind` as an alias. That leaves two names for one concept, which is the confusion I'm trying to remove, so I won't do it. The other is to rename all the Book* names together. That is a much larger change and touches names that really do mean "book", such as the book code constants. I'll limit this to the kind enum.

Places to update: the enum in the header, and the declarations and definitions of `BookProcedure` and `ReadBookMonth`. In the report header, the protected `TRpt_LivroRegistro` constructor and the `m_kind` member. In the form source, the constructor signature, the Entries check for the checkbox, the check inside the rows lambda, and the three derived constructors (`TRpt_RegistroEntrada`, `TRpt_RegistroSaida`, `TRpt_RegistroServico`) that pass a kind. In the tests, the `using` declaration in the book-list tests, every `db.rows(...)` call, and the `print` helper and its callers in the page tests. The test database helper's `rows` probably takes the kind as a parameter too, so I still need to check its signature. I also need a project-wide search for any remaining `BookKind` use.

Edge cases are few because behaviour must not change. The switch in `BookProcedure` must still cover all three values and keep its empty-string fallback. The Entries-versus-others branches in `ReadBookMonth` and the form must keep the same sense after the rename. It's easy to slip a `!=` while editing. Qualified uses in the header (`books::LedgerKind`) and unqualified ones inside the namespace both need to resolve.

For tests, the existing suites are the right guard, since no expectation should change. The book-list tests should still return the same row counts, running totals and grouped ranges such as "000007 A 000008". The page tests should still produce the same month page counts and match the golden text files. If all of these compile against the new name and pass unchanged, the rename is purely cosmetic, which is what I want.